Each benchmark program declares its own copy of a fake browser and a promise-backed query callback, and the page rig keeps a third private copy. The copies can drift apart. The benchmarks should share one definition so that every bench drives the router the same way.

This benchmark defines BenchBrowser, which has identifier 1 and main frame URL "bench:". It also defines PromiseCallback, which fulfils a promise with the answer text or with "failure " plus the text. At least one other benchmark carries identical definitions. The PageRig header nests private Browser and Callback classes with the same bodies, so the same code exists at least three times. Since PageRig already sits in a shared header that the benchmarks can include, the simplest fix is to hoist the two classes out of PageRig into that header under the bench namespace. PageRig then uses them for its browser_ member and in Query. Moving them into a new dedicated header would add a file with no real benefit.

In this benchmark I include "PageRig.h" and replace the local classes with using-declarations for bench::BenchBrowser and bench::PromiseCallback. That keeps the existing unqualified uses in the file compiling. The other benchmark needs the same edit. One thing still needs a look: the header has to pull in <future> and <memory> for the promise and shared_ptr. Behaviour should be unchanged, so the check is that the benchmarks build and report the same results as before.